Sound output is still modelled on DirectSound (device GUIDs, DirectSound buffers and errors) even though playback now goes through a different output layer. The device list and its users should speak in output-device terms: a stable identifier, a display name, a host API. Stored device choices must keep being matched by identifier.

Today the device list is a TDSDevices whose items carry DeviceGuid, Description and Module. The player form matches config.pcardname against DeviceGuid, and it fills the settings combo from Description. With the DirectSound-shaped buffer wrapper being replaced by an output device list and a frame ring, these names no longer describe anything. So I am moving to TOutputDevices, whose items carry Id, Name and HostApi. Putting a thin alias over the old names would keep the wrong vocabulary alive.

The settings test that checks a device is found by its identifier is mostly unchanged. It stays skipped when fewer than two devices exist. It still writes a stale index plus the wanted identifier. It still expects both config.pcard and the combo index to land on the wanted entry and pcardname to be written back. Only the type and field names change, from TDSDevices to TOutputDevices and from DeviceGuid to Id. The fallback case, where an identifier is missing from the list and the stored index is used, should keep behaving as before, so I leave its assertions untouched.